Two entries in the table of cases for the SolvedStudy refusal test are wrapped differently from how the project's formatter would lay them out: the "-inf discharge in a text map" case and the "nan depth in a binary record" case. A formatting check would flag them, and diffs stay noisy until they match the automatic style. Reflow them to the formatter's layout without changing what any case tests.

The case table in WhatTheResultsAreIsSaidOrTheRunIsRefused holds, for each case, a name, extra input text, a lambda that corrupts the output, an expected exit value and an expected message. In the "-inf discharge" case the name and empty string sit alone on the first line, and the lambda, the 1 and the message are pushed onto later lines. In the "nan depth in a binary record" case the trailing 1 is stranded on a line of its own. The formatter (probably clang-format with the project's column limit) packs arguments greedily. So in the "-inf discharge" case the lambda fits on the name's line and the 1 leads the message's line, while in the binary case the 1 can join the lambda's line and the message follows. I will match that layout rather than invent one by hand. Hand layouts are what drift, and rerunning the formatter over the file is the real check.

This is layout only. Each lambda body, the field positions (41, 6 and 3, 7, 1), the values "-inf" and nan, the exit value 1 and every message string, including the escaped backslash paths, must stay character for character the same. Nothing else needs to change. The existing test run is the check that behaviour has not moved: every case should still pass with the same expected text. No new test is needed.